The editor draw tests include two cases that should no longer be part of the suite. One checks that the editor's render pass draws a single two-triangle quad, restores render mode, cull mode and depth function, and rebuilds its vertex buffer after a deactivate/activate cycle. The other checks that the prop preview adds no light. The wanted outcome is a suite without these two cases, while the remaining editor draw tests keep running unchanged.

Today `RenderDrawsTheQuadThenRestoresTheDefaults` clears the fake device, calls `editor->Render()`, and expects exactly one draw of 2 primitives. It then expects `RENDERMODE_DIFFUSE_ADD`, `D3DCULL_CCW` and `D3DCMP_LESSEQUAL`, a null `GetVertexBuffer()` after `Deactivate()`, and a non-null one after `Activate()` plus another render. `PropPreviewAddsNoLightToTheLevel` taps 'D' and then 'A' until `GetPropType()` is 0. It renders twice and compares the light manager count. Both tests tie the suite to lifecycle and device-state details. The same kind of test is being dropped in the bullets, enemy file, title screen and game tests: process-list order on activate, device-object release and reload, room table growth, and draw-path vertex counts. So this is probably one pruning pass over checks of that kind, not a fix to editor behaviour.

I am only deleting these two test bodies. I am not rewriting them into weaker checks, because the request is to drop them. The tests on each side stay as they are: the quad-placement test above the floor or under the ceiling, and `ThePaintedSurfaceIsSeenFromTheCameraSide`. After the deletion I still need to check whether helpers that only these tests used, such as `Tap`, `GetPropType` or `GetVertexBuffer`, are now unused in the fixture. The remaining tests should still build and pass without them.